On the ICU platforms, the text layer converts every non-ASCII string to UTF-16 and back just to trim it, upper-case it, build its comparison key, or count and cut its user-perceived characters. Titles returned by another process go through this code for each line, so one listing pays for many full copies and conversions. I want these operations to work on the UTF-8 directly, with ill-formed input still repaired as before. I also want trimming that returns a view without copying, and a way to ask whether a text is already in NFC without building its key. The results must not change.

Right now, on every path that is not ASCII, trim, upper, comparisonKey, graphemeCount and takeGraphemes each call fromUtf8 to build an icu::UnicodeString and do their work in UTF-16, and all but graphemeCount then call toUtf8 to get a std::string back. cutByColumns is the exception: it already opens a UText over the UTF-8 with utext_openUTF8 and runs the character break iterator on it in place. It sets up and tears down that iterator by hand, and resets it with an empty string so it holds no view of the caller's text. isValidUtf8 runs U8_NEXT on every code point with int32_t offsets. The little isAscii helper is defined privately here and again in the CoreFoundation file.

The conversions exist mostly for convenience. ICU can do all of this on UTF-8 itself: Normalizer2::normalizeUTF8 and isNormalizedUTF8, CaseMap::utf8ToUpper writing to a StringByteSink, and break iteration over a UTF-8 UText. The one thing the round trip gives us for free is repair, because fromUTF8 turns each ill-formed sequence into U+FFFD. So I'll keep the repair but run it only when isValidUtf8 says the input is bad. A small helper returns the input unchanged, or the repaired copy held in a caller-owned string. For valid text, which is nearly all of it, there's then no copy beyond the output.

I'll pull the UText and break-iterator lifetime out of cutByColumns into a small RAII class that gives back byte offsets as size_t. Then graphemeCount, takeGraphemes and cutByColumns all walk UTF-8 the same way, and the empty-string reset lives in a destructor instead of a hand-written tail. takeGraphemes can then return a substring of the valid text, with no rebuild. It also gets the ASCII fast path, not just graphemeCount. That means ASCII with no CR, since CR LF is a single character. Where the iterator is missing, the fallbacks still count or move by code points through UnicodeString.

trim becomes trimmedView plus sanitizeUtf8. trimmedView walks code points from the front with U8_NEXT and from the back with U8_PREV, and returns a view into s. U8_PREV takes int32_t offsets, so I look back from a base no more than four bytes before the end and never below begin. That keeps long inputs working. An ill-formed sequence stops the trim on either side. So the view keeps it as raw bytes, and trim later turns it into U+FFFD through sanitizeUtf8, as the header will say. The old trim replaced bad bytes first; a U+FFFD is not in the trimmed set either, so the result should be the same. ASCII trimming and upper-casing move into a shared ascii header that the CoreFoundation side also uses. isValidUtf8 skips ASCII runs with ascii::prefixLength before decoding. That also drops the int32_t cast of the length.

isNfc is new. It says true for ASCII and false for ill-formed input, and otherwise asks isNormalizedUTF8. If nfc() is unavailable it says true, to match comparisonKey, which then returns valid text unchanged. When upper or comparisonKey hit an ICU failure, they fall back to the valid text, as comparisonKey did before. The header needs trimmedView and isNfc declared. The script listing code can then keep views instead of trimmed copies, and sanitise only when the text is invalid. The Apple file needs its own trimmedView, and its isValidUtf8 gets the same prefix skip.

Tests should check that trimmedView equals trim on valid input, including trailing multibyte space such as U+3000 and U+0085. They should check that invalid bytes at either edge stay in the view but come out as U+FFFD in trim. Upper should map ß to SS, and ill-formed input should upper-case with U+FFFD. comparisonKey should give the same NFC result on decomposed input, and isNfc should be false for "Cafe\u0301" and true for "Café". takeGraphemes must never split CR LF or emoji sequences, in both ASCII and non-ASCII text. graphemeCount should stay the same on invalid bytes.